Today each running instance numbers a league's updates on its own, raising the count whenever that league's data changes and keeping the counts in its state file. Instances serving the same season folder can therefore give the same data different counts, and clients can mistake old data for new. When the season folder has a manifest, the leagues should be served with the manifest's counts. A league's answer should change only when its file agrees with the manifest, and counts must never go back. A manifest that later disappears or breaks must not hand counting back to the instance.

Right now `Take` reads a league file and builds its data bytes. If the league has no count yet, or the fingerprint differs from the one in `state_`, it raises `state.count`, capped at the `int32` maximum. It then publishes a new snapshot entry whenever the snapshot's count differs from the state's. The counts are this instance's alone, carried across restarts by the state file. Nothing ties them to any other instance, so two instances that see the same change at different moments, or that start from different state files, end up with different numbers.

I want the season folder to be able to carry a manifest that gives each league its count and the fingerprint that count belongs to. `Refresh` looks at the manifest first, through `LookAtManifest`, before the per-league loop. I parse the manifest with `ParseState`, so it uses the same format as the state file, and I keep it in `manifest_`. In `Take`, once a manifest is held, the count no longer comes from our own counting. `TakePublishedCount` refuses the league when the manifest has no count for it, and also when the fingerprints differ. In that case the last answer stays, so a file copied before or after the manifest is never served under the wrong number. It also refuses when `MayFollow` says the manifest's count does not follow what we served before, because the state file still records the counts served and they must not go back. I compute the fingerprint once and pass it in, instead of hashing the bytes twice.

I could fall back to our own counts whenever the manifest is gone or unreadable, but that brings back exactly the divergence the manifest exists to stop. So once `manifest_` holds a value it stays until a readable manifest replaces it. If the very first read fails for a reason other than "missing", or the first manifest is damaged, I put an empty manifest in place. Every league is then refused as "not in the manifest", and the last answers stay. Only a folder that has never had a manifest keeps counting for itself.

Several details need care. A manifest that changed while it was being read makes `LookAtManifest` return true, which seeds `waiting` so the refresh comes back for another look. `manifestSeen_` stores the fingerprint of the raw bytes, so unchanged bytes are not parsed again, and that includes a damaged file. A manifest with new counts clears `taken_`, so a league whose file has not changed is still checked against its new count. `NoteManifestProblem` logs a problem only when it differs from the last one noted, and that is reset after a good parse. Switching a league from our own count to the manifest's may leave the number the same. For that reason the snapshot entry gains a `published` flag, and a change in that flag alone forces the answer to be rebuilt. `counted` becomes true whenever the adopted entry differs from the state, so the state file probably gets written.

Other code has to move with this. `manifest.h` must provide `ManifestPath`. The snapshot entry type needs the new field. The header needs the new members, and its comments should describe the manifest rules. I still need to check that `MayFollow` compares both count and fingerprint the way I expect.

Tests should cover these cases: the manifest's count is served when the fingerprints match; the previous answer stays on a mismatch and is replaced once the file catches up; a manifest count below the stored one is rejected; deleting or corrupting the manifest keeps its last counts and never brings back our own counting; a first manifest that is damaged serves nothing new; a manifest update re-evaluates leagues whose files are unchanged; and a league whose count is unchanged still gets its answer rebuilt when it becomes published.